The program does not remember which OSM data file was opened for the chart's per-rule counts. After a restart the counts are gone and the file has to be opened again. The data file should be kept in the saved settings (levels.dat) and reloaded on start. Settings files written by earlier versions must still read as before.

Right now savedata writes 29 CR LF-terminated lines to levels.dat: the style name, font size, inc, selected_kind and the Check1 boxes, among others. None of them holds the data file. I'll store s.data_file as a new line after the last Check1 value. Putting it last means loaddata reads an older file as before; when the text field is missing, data_file just stays empty. I could slot it next to typ_file, but that would shift every later field and break older files. The value is free text. If a path contains a comma and no quote character, I'll quote it so the comma doesn't split it; a path with a quote already in it is left as it is. An empty data_file still writes an empty line. On load, refresh_data_counts should run quietly once the styles are read.

The settings test has to change to match. Its name and the line-count check go from twenty-nine lines to thirty, so split on CR LF gives 31 parts, the last being the empty rest. It should set data_file to "/maps/area.osm.pbf" and expect that exact text at lines[29]. The existing checks on earlier lines stay, which confirms nothing before it has moved.